When the printer's device path can't be opened, for example a wrong /dev/usb/lpN, a bad bus:device pair, or an unplugged printer, the configuration commands log only a bare "failed to open" line and keep retrying as if the printer were silent. The user never learns why. A path that has never opened in this run should stop the command at once, with one message naming the path and the reason (the system error, "no USB device at bus X, device Y", and so on).

Today HCUSBTransport::open parses the path and builds either a USBLPConnector for a node or a LibUsbConnector for a bus:device pair. It returns 0 or -1 and keeps nothing else. Callers such as CertMgr::callMethod just print a debug line and report no response, so retry loops spend their tries against a device that never existed. I want open to record a reason each time it fails and to clear that reason at the start of each attempt. There are three cases: a path that doesn't parse, a node whose open fails (strerror of the connector's openError, or the 0–16 range note when there is no errno), and a libusb open that fails, split by the connector's deviceFound into "no device" and "no interface claimed". The messages go in a fixed 96-byte buffer through snprintf, which is long enough for those texts with two ints.

A failed open should not always be fatal. A printer that was reachable earlier may just be busy or resetting, and retries exist for that. So I also track m_EverOpened, set on any success and never cleared, and add requireOpenedOnce, which throws DeviceUnavailable carrying the stored reason or "not opened" if the reason is empty. Callers of the shared transport call it on open failure, and the command's dispatch catches the exception and prints it. Tests should check: each failure kind gives its reason text; a failure before any success throws; a failure after one success does not; and an open that succeeds after earlier failures leaves the reason empty.